PageStore exposes its state as public data members, and any window or command can read or overwrite them directly. The viewer's profiling code, for example, sets the changed, batch-emptied, skip-separator-search and undo-all flags itself, and rebuilds the selected and separator page collections one page at a time. That makes it hard to know who changes what, or to keep related fields consistent. The store's state should become read-only from outside, with changes made through the store's own operations. The profiling code must keep behaving exactly as it does now.

Today the profiling host and ProfilingCommands treat PageStore as a bag of public fields. batchName() returns m_store.mcBatchName. pageChanged() returns mbChanged. saveChanges() sets mbChanged to false after a successful lxSaveChanges(). setBatchEmptied and findSeparators write mbBatchEmptied and mbSkipSeparatorSearch. setUndoAllEnabled writes mbUndoAllEnabled. insertSeparator sets mbModified and mbUndoAllEnabled to true. setMarks clears moSelectedPages and moSeparatorPages, adds each page back in, then assigns mnSeparatorPage. barcodeFirstDocument zeroes mnSeparatorPage and clears moSeparatorPages.

PageStore now hides these fields behind private members and keeps const accessors under the old names: mcBatchName(), mbChanged(), mbQA(), moSelectedPages() and the others. So every read in this file only needs call parentheses. The collection accessors return const references, so marksOf can still call items() on them. Writes have to go through the store. I need a named operation for each kind of write made here: clearing the page-changed flag, setting batch-emptied, setting skip-separator-search, allowing undo-all, marking modified, clearing separators, and replacing all marks at once. The PageStore test already calls setViewedPage, so the setter style is settled. I'll confirm the exact names in the header before I rely on them.

I could add a plain setter for every field, but then setMarks would still rebuild two collections and a page number through three separate calls. The selected pages, the separators and the separator page belong together. renumberPageMarks inside the store already updates them as a group, and even derives the separator page from the first separator. A single replaceMarks(selected, separators, separatorPage) keeps that group under the store's control, and setMarks shrinks to one call. In the same way, barcodeFirstDocument's two writes become clearSeparators(), which should zero the separator page and empty the separator collection, and should not touch the selected pages. Naming the flag changes for what they mean, such as markModified and allowUndoAll, rather than offering a generic set for every field, keeps the store's public surface tied to intent.

Ordering matters in a few places, and I must keep it. saveChanges clears the changed flag only when lxSaveChanges succeeds. findSeparators in the host clears skip-separator-search before it calls into profiling. ProfilingCommands::findSeparators reads both flags and the marks before DocumentSeparation runs, then writes the flags and the marks back afterwards. replaceMarks has to keep the order in which separators are given, because the accessor notes that separator pages are stored in the order found. It must also cope with empty lists and a separator page of 0.

Anything else that wrote these fields directly will fail to compile once they go private. That is useful, because the build lists every remaining caller. The other viewer commands and dialogs probably need the same treatment, and the PageStore tests are already moving to the accessors.

Tests should pin down that marksOf followed by setMarks round-trips the selected pages, the separators (in order) and the separator page. They should check that clearSeparators leaves the selected pages alone. They should check that insertSeparator leaves the store modified with undo-all enabled. And they should confirm that findSeparators still carries the skip and batch-emptied flags through DocumentSeparation and back into the store.